After a data check, waiting for the check results also waits until the whole check run has been freed on the writing thread, not just until the verification file and check list are written. Freeing a large run can take a while and holds up the import for no reason. Waiting for results should end once the files are written. Freeing should go on in the background, and a write failure must still be reported.

Today DataCheck starts one std::async task that writes the check list, or the last result, to KORVELCHKLIST.XML. The same task then calls dropRule, FreeCheckList, and finally resets its copy of the run. The comment says the run is freed "not where the import waits", but FinishCheckResults calls m_checkTail.get(). That call blocks until the entire lambda returns, freeing included, so the comment's intent is not met. A failed write is rethrown and reaches m_checkTailError through get().

I want two completion points. I'll give the task a std::promise<void> and keep its future in a new member, m_checkWritten. The promise is set once the files are written, the rule is dropped and the list is freed. On failure the rule is dropped and the exception is stored in the promise. The run is reset after that in both cases. FinishCheckResults then waits only on m_checkWritten and still records the error.

m_checkTail now lives longer than the point the import waits for, so it has to be waited on in two places. The destructor waits on it after its existing cleanup. DataCheck waits on any previous tail before starting a new one, so two runs are never freed at once. It also means reassigning the future never blocks somewhere hidden. The header comment needs to say this too.

A test should check three things. FinishCheckResults returns while the run is still being freed. A write exception still ends up in m_checkTailError. Destroying the object, or a second DataCheck, waits for the earlier freeing to finish.